MovementSystem keeps the normal vector components as a fixed array of doubles inside the object, and the member table has no way to describe such a field. It cannot be pickled or restored like the other members. It should pickle as a list of floats under "_normalVectorComponents" and be restorable from any iterable of exactly that many numbers, with the usual IndexError messages on a wrong count. It must not become a public property or an __init__ parameter.

The member helpers in this header cover scalar fields via member<field>(name) and computed properties via property<get, set>. Nothing handles a C array stored in the object, and MovementSystem::normalVectorComponents is one. I want a doubleArray<field>(name) row whose getter builds a list by reading the array length from std::extent of the field's type. That way the size is never written by hand and stays in step with the struct. The setter refuses deletion and hands off to toDoubleArray, which I am adding to the conversion helpers. That function leaves the array untouched on failure and raises "not enough values…, expected N, got n" or "too many values…, expected N". I use it rather than unpackExactly because unpackExactly raises ValueError, and these IndexError texts are what array assignment is expected to say.

The row needs a convert and a store. The field is not an __init__ parameter, so convert raises SystemError if it is ever reached, and store does nothing. Whether the init machinery skips rows like this one still needs checking. In the getter, if PyFloat_FromDouble fails, the half-built list is released by Ref. Tests should cover several cases: a pickle round trip of the list; setting from a tuple and from a generator of the right length; too short and too long inputs with the exact messages; a non-number element leaving the old values unchanged; and deletion being refused.